Reading standard input uses far more memory than it should when the input arrives through a pipe. Because the tool cannot know the length in advance, growing the buffer briefly needs room for both the old and the new copy, so large piped inputs can need about twice their size at peak and fail where a redirected file of the same size works. Piped input should be read into one contiguous block without that doubling. Behaviour must otherwise stay the same, including the UTF-8 check and its reported byte offsets, for empty, small, seekable and unseekable inputs alike.

Today `readAll` collects everything into a `std::string`. If the stream can tell its size, it reserves that size plus one and a single read fills it. For a pipe, each time fewer than 1 << 16 bytes of room remain, it resizes the string to the larger of its capacity and the current length plus 1 << 16. Once that passes the capacity, `std::string` allocates a new buffer and copies the old one into it, so for a moment both exist. Resizing also zero-fills space that the next read overwrites anyway. With a large pipe that peak is the real limit.

I want to keep one contiguous block, because `firstInvalidByte` and whatever comes after it probably need a contiguous view, so reading into a list of chunks is out. A bigger reserve up front cannot help when the length is unknown. What works is owning a raw block and growing it with `std::realloc`. For large blocks the C library can remap pages instead of copying, and it never zero-fills. I'll wrap this in a small class. It holds a `unique_ptr` with a deleter that calls `std::free`, a size and a capacity, and exposes a `string_view`. Capacity starts at 1 << 16, or at the known size plus one for a seekable stream. The extra byte lets the single read reach EOF without a second growth. After that it doubles. In `grow`, a failed realloc leaves the old block alone, so I throw `std::bad_alloc` while the pointer still owns it. On success I release before resetting, so the old address, which realloc already took over, is not freed twice.

For edge cases: empty input still allocates a first block, so the view has a valid pointer and length zero. The loop stops when a read returns nothing or leaves the stream failed, the same as before. A file that grows after its size was taken just falls back to doubling. Since `input` becomes a `string_view` in `run`, every later use of it needs a look. Anything that takes `const std::string&` or copies the text must accept a view instead, or the saving is lost. The owning object has to outlive every use of the view.

Tests should feed an unseekable stream larger than several 1 << 16 chunks, including sizes exactly on a chunk boundary. They should also cover empty input, a seekable stream whose size is known, and invalid UTF-8 placed past the first chunk, checking that the reported byte offset is still right.